When a rewritten line's end falls almost exactly on a start-step boundary, the splitter emits a tiny extra piece of almost no length, or picks the wrong step from rounding error. Lines should split cleanly at step ends, with no sliver segments in the output.

In rewriteLines the line is cut into pieces, each laid at the speed of the start step it falls in. The step index k comes from floor(at / step + 1e-9), and the piece ends at the next step boundary or at the line's end. With floating-point distances, at can sit a hair below a boundary by more than 1e-9 relative to the step count, so k comes out one too low. The loop then produces a piece a fraction of a micrometre long before moving on. Likewise, when the boundary lands just short of end, the last piece left over is almost nothing. Either way the output gets degenerate moves.

I loosen the floor tolerance to 1e-6, and when a step boundary lies within 1e-3 of end I snap the piece to end, so the tail folds into the current piece rather than standing alone. The loop's own end - 1e-9 guard stays. A test should run a line whose length puts its end just past a step boundary, and another where laidInRun sits just under one, then check that no piece is near zero length and each piece gets the right step's feed.